Reading a joint list is slower than it should be: every material name in a cell is looked up several times, once while splitting the cell, again while checking the row, and again when the joint is built. Large lists should read each name only once and still give the same joints, translations and row faults.

Right now `split` calls `namesAMaterial` on the whole cell and on every head it tries, and then throws the answer away, keeping only the text. `readJointList` then asks `namesAMaterial` again for each name. Finally it hands the strings to `jointNamed`, which runs `lookUpMaterialName` on each one a third time and is unwrapped with `std::get`. The lookups are the cost, so the fix is to keep what each one found. I will pair each written name with its `NameLookup` and pass that pair along, instead of adding a cache keyed by text. For this I need a cheap lookup that returns the full `NameLookup`, not just the material. So I split `readMaterialName` out of `materialNamed`. A cell that splits into nothing carries an empty `NameLookup`, so the fault check only tests `material == nullptr`.

The list reader then builds the joint directly from the stored lookups. I move the joint-building part of `jointNamed` into a function that both callers share. That function fills `material1` and `material2` and the translations, and it stops after two names. One thing still needs checking: whether the cheap read sets `known` the same way `lookUpMaterialName` does. If it does not, translations would quietly drop out of lists. Tests should cover a cell with a translated name, a joined pair, a single name with an empty second material, and a cell that cannot be split, which must still be reported with its written text.